Files or folders opened from outside the app while a batch is running are added straight into the file list that the running batch is using. They should instead wait: the user should be told they will be added when the batch ends, and they should then join the next batch. This keeps the running batch's list unchanged.

Today load_external_files sorts the opened text into images, folders and others. It toasts the skipped ones and then calls append_new_paths on context.state.loaded_files with no regard for whether a batch is running. That list is the one the batch works through. Dropping files onto the window mid-run therefore changes it underneath the batch. Refusing the open would lose what the user asked for. So I plan to check batch_running(context.window) after the unopenable toast and the empty check. When a batch is running, I store the raw text in a new held_opens vector on WindowContext and toast held_opened_text, for example "2 images will be added when this batch ends". Storing the text, not the sorted paths, lets me replay it later through the same load_external_files path, so files are checked at the time they are actually added.

The replay function add_held_opens swaps held_opens out with std::exchange before it loops. That way a re-entrant call cannot grow the vector while it is being iterated. It has two callers. reset_wizard calls it when the wizard is free for a new batch. The batch ended callback calls it when the run reports an error, because the wizard then stays on the old list. A test should check that an open during a run is held with the toast, leaves loaded_files untouched, and is added after a reset or a failed run.